The GIF screen test helpers and reader tests do not follow the project's formatting and lint conventions, so format and lint checks over the test sources complain. Bring them into line without changing what any test checks or how its failure reports read.

In `GifScreenTest`, the pixel-comparison loop builds its report with `report += "(" + std::to_string(x) + ...`. That chain of `operator+` makes a new temporary string at each step before appending. It is probably the pattern a string-concatenation lint check flags. I'd rather chain `report.append(...)` calls than switch to an `std::ostringstream`. Chained appends write straight into the existing buffer and keep the code close to what it is. The text must stay byte-for-byte the same: coordinates, the `" want "` separator and the trailing newline, still only for the first five differences. The `protected:` label also moves to the indentation the formatter expects.

The same clean-up runs through the reader tests. `GifReaderTest`'s coordinate report gets the same append chain. The includes are re-sorted and the case table is realigned. Single-line `if` bodies holding `EXPECT_NE` get braces, since gtest macros under an unbraced `if` can draw dangling-else warnings. A split string literal is reflowed. None of this should change behaviour. The check is that the existing tests still pass, failure messages read exactly as before, and the format check reports nothing.